The test helpers for pseudo-random data are scattered. The HTTP tests keep their own splitmix64 generator and their own chunked file writer, which also digests the file as it goes. The upload-window benchmark has a separate xorshift clip maker. Each new test that needs incompressible data ends up copying one of these again. I want one shared support facility that gives deterministic, seedable, incompressible bytes, either in memory or streamed to a large file without holding it all in memory, with an optional hook that sees each piece as it is written.

Right now the HTTP test file has a static `fill_pseudo_random` (splitmix64 over 8-byte strides, with memcpy of the tail) and a `make_random_file` that loops over 1 MiB chunks with the seed fixed at 42, writing and hashing each one. The benchmark uses a different xorshift loop that only handles whole chunks. I move the splitmix64 generator into the support implementation, keep its state-carrying signature so a long stream can be built piece by piece, and add two entry points. `random_bytes(size, seed)` covers the in-memory case. `write_random_file(path, size, seed, each_chunk)` covers files.

I use a callback for the file writer, not a returned digest. That keeps OpenSSL hashing in the test, where `Sha256` already lives, and lets any other caller skip the callback because it defaults to empty. The final chunk can be shorter than 1 MiB. The span I pass to fill, write and the callback must be exactly `n` bytes. The 8-byte memcpy is clamped by `std::min`, so sizes that are not a multiple of 8 still work. `write_random_file` throws on stream failure, as the old code did. I also need to include `<algorithm>`, `<cstring>` and `<vector>`.

In the same move, `Gate` goes into the support header with its wait bound passed in explicitly, and raw socket servers move to a raw-server header. The HTTP test and the benchmark now call into these. For tests, I want to check three things. `make_random_file` must give the same SHA-256 as before for seed 42. The same seed must give identical bytes, including odd lengths. Filling a buffer piecewise while carrying the state must match filling it in a single call.